The explanation text beside the worksheet can state impossible figures. When the health-insurance credit on line 9 is larger than the paying parent's share on line 8, the Recommended Child-Support Order comes out negative, and the explanation repeats whatever line 10 holds. Older cases can also hold a child's birth date that lies in the future, or a two-digit year, and the child list then shows a negative age. Parents and the court read this text. It should say the order is $0 and why. It should never give a child an age below zero.

Today generateExplanation copies the paying parent's line 10 (lblD10 or lblP10, chosen by custody) straight into the sentence "X should pay Y is $… per month." The worksheet calculation now stops line 10 at zero and leaves it blank, as the revised edge-case expectations show (lblP10 goes from "-9" to ""). So the sentence would read "is $ per month". Before that, it would have read "$-9". Neither is acceptable. The children's list has a similar flaw. It parses lblChildNDOB with parseUsDate and subtracts years whenever the parse succeeds, so a future date gives a negative age.

For the order, I don't want to re-derive from the captions whether the credit beat the share. That means comparing formatted text or re-parsing amounts, which the calculation has already done. The worksheet result now carries insuranceCreditExceedsShare, so I pass it in as a new parameter. When it is set, I put "0" in place of line 10 and add a sentence. The sentence quotes line 9, names the payer, quotes line 8, and says that no order is less than $0. Line 8 can itself be blank when the share is zero, so I print "0" rather than an empty amount. When the credit merely equals the share, the flag is false. Line 10 is then blank through ordinary formatting. I leave that path as it is, since the calculation tests treat equality as not exceeding.

For ages, I hand today to parseUsDate, probably so it can read a two-digit year against the current date rather than placing it in this century. That still needs a look at the parser. I also give an age only when the date is on or before today. A future date then falls back to the bare name, the same as an unreadable date.

Callers of generateExplanation must pass the new argument from sheet.result. Tests should pin down several cases. A future full date gives the name alone. "01/01/29" on 2024-03-15 gives age 95. A birth date of today gives age 0. The worked example with a 1200 premium should end with the $0 wording, quote $1200 and $920, and contain no "$-" anywhere.